The tests for results that cannot be saved are fragile when they fail. In the sweep over every result table and failure mode, the first failed fatal check ends the whole test, so the remaining combinations go unchecked and unreported. The full-disk test, when no message arrives at all, tries to print the first message anyway, which reads past the end of an empty list. The project-opening test also builds its own program state by hand. Each table and mode should be judged on its own, and a failure should report cleanly.

Today the sweep in AFailedWriteInAnyResultTableKeepsEveryOldResultAndIsToldOnce runs every table in kTabelleRischi plus HIFalda against ABORT, FAIL and ROLLBACK, all inline in one TEST body. Several checks in that body are fatal: ASSERT_GT on the row count, ASSERT_TRUE that no message came from the first full run, and ASSERT_EQ that exactly one message came from the faulted run. A fatal gtest assertion returns from the enclosing function, which here is the whole TEST. So if, say, the first table under ABORT gives two messages, the sweep stops there and every later table and mode is never tried. A regression that touches several tables would look like it touches only one.

The cure I want is to move one fault case into a plain function, GuastoInScrittura(tabella, modo), that sets up its own ProgettoRischi, runs CalcolaTutto, snapshots Contenuto, doubles Max in ContaminantiElaborati, installs the fault with Guasta, reruns the right step and checks the outcome. A fatal assertion inside that function then returns only from it, and the loop carries on to the next combination. The SCOPED_TRACE stays in the loop, so every failure still names its table and mode. I could instead turn every ASSERT into EXPECT, but then a wrong message count would go on to index messaggi[0] and the checks after it would read garbage. Keeping the fatal checks, but scoping them to one case, is the better fit. With that scope I can also make the no-throw check on CalcolaHIFalda or CalcolaRischi fatal: if the step throws, nothing after it for that case means anything.

The full-disk test has a separate problem. It writes ASSERT_EQ(p.notifier.messaggi.size(), 1u) << p.notifier.messaggi[0].testo. gtest evaluates the streamed part only when the assertion fails, and one way it fails is a size of zero, and then messaggi[0] is out of bounds. I'll drop the streamed text there. The same pattern, ASSERT_TRUE(messaggi.empty()) << messaggi[0].testo, is fine: it only fails when the list is not empty, so element zero exists. I keep that one, because it shows what unexpected message came from the clean run.

OpeningAProjectGoesOnAfterTheMessage currently closes fixture.stato.DatabaseProgetto itself, then builds a ProgramState with Lingua "IT", a ModelloProgetto, a RecordingNotifier, and calls ApriProgetto with ServiziDelProgramma. I'll replace that with a small shared helper, testrischi::AperturaProgetto, built from the fixture and exposing stato, notifier and esito, kept in AperturaProgetto.h. The includes of CicloProgetto.h and ServiziDelProgramma.h then leave this file. I still need to check that the helper closes the fixture's database before it opens the copy and sets the language the same way, since the test no longer does either; otherwise the opening would race the open handle or produce messages in another language.

The checks themselves do not change: the contents stay equal to the snapshot, there is exactly one message of type Errore with title "Errore", naming the failed save and "disk I/O error", and all six RisultatoDisponibile flags and six menu entries stay on. The opening test still asserts that esito is done, that FaseDiagramma reaches kFaseCompleto and that one message names the failed risk save.

Nearby tests of the statistics rebuild and of the failed write to ContaminantiElaborati are being tightened too, with a fault that hits only the groundwater row after the soil row is written and rows compared as text, so that a half-written rebuild would be caught. That work is probably independent of this file, but it points the same way: each fault must be checked alone, and a failed check must report without crashing.